The fuzz regression test is laid out differently from most of our other Qt tests. It declares its slots in the class and defines them out of line below it, while other test files define the slots inline inside the class body. The mixed style makes the tests harder to scan and to edit together. I want this test, and the other tests that still split declarations from definitions, to follow the inline convention. Behaviour must not change: the same initial checks, the same data rows and the same assertions.

Right now tst_fuzzRegressions declares three private slots, initTestCase, keptInputsHoldEveryCheck_data and keptInputsHoldEveryCheck, with the QTemporaryDir member after them, closes the class, and then defines each slot out of line. The bodies do four things. They check that dir_ is valid and that the corpus folder under fuzzDir() is not empty. They add one row per file in each keptInputFolders entry, skipping README.md. They run readerExercise::exerciseReaders on each file's bytes, writing to input.asc inside dir_, and expect an empty failure string. None of this needs to change. The only problem is layout: it doesn't match the inline-slot form the other tests use. A fixed-notation test elsewhere has the same split and needs the same treatment.

I'll move the private dir_ member to the top, then a private slots section with each body written inline, then close the class just before QTEST_GUILESS_MAIN. I'm not switching the remaining files to out-of-line definitions because most tests already use the inline form, so moving toward it touches fewer files. Since dir_ is now declared above the slots, the member order reads naturally. The moc include at the bottom stays, because Q_OBJECT is still in a .cpp file. The exerciseReaders call goes over the line length when indented one more level, so I'll break it after the assignment. Helpers such as fuzzDir and keptInputFolders are still defined before the class, so their lookup doesn't change.

There is no new behaviour to pin down. The check is that the suite still builds, moc still finds the slots, and it produces the same row names in the form folder/file, with README.md still left out. If a slot accidentally ended up outside the private slots section, it would silently stop running. So I'll compare the list of test functions before and after.